When every value in an ANOVA is around 1e-300 (for example, ordinary data scaled by 10^-300), each sum of squares drops below a double's range and becomes zero. The F-Value and Prob columns then come out null, as if the values did not vary at all. That is wrong: scaling the data must not change any F ratio, its degrees of freedom or its probability. One-way and two-way tables, including unbalanced ones, should report the same DF, F and Prob as the unscaled data. Sum_of_Squares, which really is below range, may still read zero.

Today WriteAnova builds each level from MeanDev(m, k0) and m.M2() in the data's own units, and the pair cells for the two-way interaction do the same. Squaring deviations near 1e-300 gives about 1e-600, which underflows to zero. WriteAnovaRow then writes the sum of squares, but it computes F only when mse != 0 and *ss > 0. So every F is left null, and the output says the data did not vary when it did.

My plan is to measure the sums of squares in a power of two near the data's spread. I take the largest |Max − k0| and |Min − k0| over present cells with positive weight. If that span is positive and finite and |ilogb(span)| > 250, I set m_ssExp to ilogb(span); otherwise it is 0. The mean deviations are rescaled by ldexp(·, −m_ssExp), and the within-cell moments come from a new M2InUnit(m_ssExp), which still needs writing on Moments. F and Prob are ratios, so a power-of-two scale changes none of their digits, and the existing F logic can stay as it is. I prefer this to a general rescale by an arbitrary factor, which would round the values, and to computing in long double, which does not help portably. When the results are written out, Sum_of_Squares and Mean_Square are scaled back by ldexp(·, 2*m_ssExp), so for near-1e-300 data they honestly underflow to 0. The 250 threshold means ordinary data keeps m_ssExp at 0 and gives identical output.

The test runs the one-way three-group case and an unbalanced two-way grid, both plain and scaled by 1e-300. It checks that the row count and DF match, that Sum_of_Squares is 0 in the tiny run, that F is null exactly where it is null in the plain run, and that F and Prob agree to 12 digits.